The always-on-top and transparency settings do not survive a restart. They are saved, but when the app starts again it does not find its own keys, so users lose their choices. These general settings should be read back exactly as they were written.

Today the configuration code puts the general settings, such as always_on_top, transparency_overlay and transparency_not_active, under a group named "general" in lowercase. Qt treats a group called "general" specially, whatever its case. It writes it to the file as "[%General]", and when it loads that section again it names it "General". Keys here are case sensitive, so lookups under "general" miss after a restart and every general setting falls back to its default.

The simplest fix is to name the group the way Qt reads it back, "General". The file on disk comes out the same either way, so existing files still load, and this time the values are found. I want a comment next to the constant, because the capital letter looks arbitrary and someone could "tidy" it back to lowercase. Renaming the section to something else would orphan what users have already saved.

A test should write the settings, create a fresh settings object over the same file, and check that always-on-top and both transparency values round-trip.